Listing a whole vault from the command-line tool is slow and uses a lot of memory on very large vaults. Every entry is decoded into rows first, even though nothing is searched or edited. A plain list with no find should print entries as the file holds them. Output must stay the same, and the prompts and errors for the master password must not change.

Today execute() opens the session and calls unlock() for every command, list included. unlock() asks for the master password, calls session.unlock(), and reports a wrong password or a vault with no master password. list then walks the decoded rows and prints each with outFields. For a plain list with no find, building all those rows is wasted work: a million entries all sit in memory before one line is printed. VaultSession is to offer readEntriesThrough, which decrypts with the password and hands each raw entry to a callback. It leaves the session locked.

I don't want to copy the prompt and error handling, so I'm splitting unlock into unlockWith, which takes the opening step as a std::function. unlock() passes session.unlock. The new listFromFile passes readEntriesThrough with a printer. That callback returns a Result of VaultSession::UnlockOutcome, a type nested in the class, so the header needs the full VaultSession include, not a forward declaration. Field order and tabs come from one shared helper for both the raw and the row path, so the two stay in step. Escaping of raw bytes has to match outEscaped on rows; that still needs a look. Tests should check that a list with and without passwords prints the same as the row path did. They should also check that a wrong password or a vault with no master password gives the same errors, and that a list with find still goes through the full unlock.